Start-up is slower than it needs to be because the spell-checking dictionary is read synchronously before the first window appears. The main window should open without waiting for it. Spell checking should catch up shortly afterwards, and nothing should block the user-interface thread.

Today the shared SpellChecker loads hunspell lazily on the first check, on the UI thread. Anything that highlights text while the window is being built pays for reading the dictionary right then, and that delays the first window. In Main, right after the runtime is started, I tell the shared checker to defer loading. Until then every check treats all words as correct and reports not ready. In LateStartup, after MakeDefaultView, a single-shot QTimer of 250 ms starts the background load. That way the worker does not compete with painting the first window. I could kick off the load eagerly at start-up instead, but then the worker would still contend during window creation. Deferring plus a timer keeps the first paint clean.

Edge cases: if the dictionary files are missing, the checker must count as ready, not stay pending forever. Highlighters that ran before the dictionary arrived need to rehighlight once it is ready. A test should pin down that no dictionary load happens before the window opens, and that highlighting appears once the load finishes.